For padded radial gradients, the colour a pixel gets through the per-pixel path, which is used for anti-aliased edges, can differ from the colour the span path gives the same position, which is used for interiors. The result is visible seams between edge pixels and interior pixels. Both paths should give exactly the same colour at every position, and a test should hold them to that.

The padded radial index comes from a squared ramp distance d2, saturated to 65535. That value is walked against the ramp's table of squares from a guessed index, moving down while d2 is below squares[k] and up while it is above squares[k + 1]. When d2 equals one of the squares exactly, both neighbouring indices satisfy the walk, and the guess alone decides which one is returned. The pixel operation seems to guess from a float square root, while a span's first pixel guesses from the fixed-point hypot_index. At whole ramp steps the two can therefore pick different stops.

I'll split the squaring out of squares_search and add a per-position helper. It keeps the cheap sqrt guess, and only when d2 lands on a square does it walk again from hypot_index, matching the span start. That keeps the ordinary path cheap.

The test should sweep a 61-pixel-radius gradient over a wide window. The window must include the centre row, where distances are exact steps, and pixels far outside, where the value saturates. At each position it compares pixel_at with a one-pixel gradient_span.